Code that acts on a failure currently works out what kind of failure it is by comparing the Indonesian text the user reads. That covers whether a check blames the archive, whether it was stopped, whether the archive file was missing, and whether a scheduled backup should wait for another one. If a message is reworded, or a reason carries figures, the program's behaviour quietly changes with it. A failure should carry its own kind, so that decisions no longer depend on display text. The verdicts, warnings and waiting behaviour should stay exactly as they are today.

Today a check's failure is judged by BlamesArchive. It loops over a fixed set of reason strings (kNotOurArchive, kArchiveDamaged, kArchiveUnreadable, kCutInValue, kCutInStatement, kForbiddenStatement, kNotOneSchool, kNotRestorable, kRowsDiffer) and compares the failure's reason against each one. It also has a starts_with on kMemberTooLarge, because that reason gets the size figures appended. Other places do the same kind of thing. PrintRows compares the reason with kCheckStopped and kArchiveNotFound, and LoggedBackup compares it with kAnotherBackupRunning to decide whether a scheduled run keeps waiting. These texts are meant for people. Matching on them ties program logic to wording, and the prefix match for the oversized member shows how fragile that already is.

The cause is that Failure holds only reason and detail, so the text is the only thing a caller can branch on. I'll give Failure a kind: an enum with Other, ArchiveFault, ArchiveMissing, ServerUnreachable, AnotherBackup and Stopped. It gets a constructor whose kind defaults to Other. That way the many existing two-field brace initialisations still compile and mean "nothing special", and I only have to touch the sites whose kind matters. I also considered keeping BlamesArchive and just tidying its list, but the list would still have to be kept in sync by hand, and it cannot express the other kinds. I'd rather have the place that creates a failure say what it is.

In this file, every archive-blaming return gets ArchiveFault. That covers NotOurs and the damaged, unreadable, not-restorable, no-such-table and no-such-column cases, the member-too-large case with its figures, a dump longer than listed, a missing closing line, a school count other than one, and differing row counts. The missing file gets ArchiveMissing. The three kCheckStopped returns get Stopped. ReplayArchive's lost-connection case gets ServerUnreachable. kScratchNotReady stays Other, as it was never in BlamesArchive's list. kCutInValue, kCutInStatement and kForbiddenStatement come from the dump grammar and reach ReadArchive through grammar.Finish() or the rejected slot. Those failures must carry ArchiveFault at their source, and I still need to check that source. Otherwise they would silently stop blaming the archive. The same holds for any failure passed through from the replay statement loop that used to match by text.

After that, BlamesArchive and its declaration go, and the header comment moves onto ReadArchive to say that archive faults are of kind ArchiveFault. The callers switch to the kind. CheckMessage tests for ArchiveFault. PrintRows skips kCheckNotDone for ArchiveFault, Stopped and ArchiveMissing, as it did before for the matching texts. LoggedBackup's loop tests for AnotherBackup, so BackupLock::Take has to set that kind. Reconnect's kServerUnreachable and the kStoppedReason returns in the backup path should be tagged as well, so kinds stay consistent even where nothing branches on them yet.

One edge case: a Failure that is copied or re-wrapped keeps its kind only if it is passed on whole. Replay builds a fresh Failure for kScratchNotReady out of another failure's detail, so the original kind is lost there. That is fine today, because it is Other either way. Default construction leaves the kind as Other, so code that fills in a Failure step by step does not accidentally blame anything.

Tests should pin down the kind, not the text. A missing file should give ArchiveMissing. A corrupt archive, an oversized member, a dump with no closing line, and a cut-in value or forbidden statement should each give ArchiveFault. A stop request should give Stopped, and a lost server during replay should give ServerUnreachable. A held backup lock should give AnotherBackup, and a scheduled run should keep retrying on it. The CLI's "check not done" line should appear only for kinds other than ArchiveFault, Stopped and ArchiveMissing.